The main window's header has collected accessors that nothing seems to use any more: the 보기 menu getter, the getter for why the study database is missing, and the protected 역본 chooser getter. The 통독 panel's getter carries two overlapping comments, one of them stale. The view next door is in the same state, with duplicate command handlers and a helper nobody calls. Please trim these so the headers describe only what the code uses, with each comment sitting on the thing it explains. Nothing the user sees should change.

In the window class, ViewMenu(), StudyProblem() and SetChooser() are one-line getters over m_menuView, m_strStudyProblem and m_pSetChooser. As far as I can find, nothing calls them. PlanPanel() sits under two comments that say nearly the same thing, one about the panel being hidden until 보기's item or its button shows it and one about it being built on first use. I'll merge those into one comment. The members themselves stay, since the window still fills and reads them. So the comment that explained the database problem string moves from the getter to m_strStudyProblem, and the 역본 remark becomes a trailing comment on m_pSetChooser. That means realigning the neighbouring trailing comments. I prefer this to deleting the getters and their comments outright, because the intent behind those fields is still worth recording. The compiler will tell me straight away if a getter was still needed somewhere.

The view has the same kind of clutter. OnVerseSave does exactly what OnFileSave does, and OnPopupCopy does exactly what OnVerseCopy does. So the text pane's copyRequested signal should connect to OnVerseCopy, and the handler's comment should say it also serves that pane's menu. The remaining popup comment then covers only copy-all and save. CurrentBookName() appears unused as well. A comment about SetCompanions has drifted above ReserveCompanionPane, so it goes back to the function it describes. OnCopyWithReference rebuilds its verse keys from the chosen rows by hand, and OnCitationFormat formats the set's display name itself; both can use the existing ChosenVerses() and SetName() helpers instead. For the chosen verses I want to check that ChosenVerses() applies the same bounds check on rows.

This is meant to change no behaviour, so a test only needs to pin that down. The popup's 복사 should still copy the selection saved when the menu opened. Ctrl+S should still save a note. Copy-with-reference should cite the same verses as before, including when no rows are chosen. The citation dialog should show the same set name.